Several test sources have lines longer than the project's column limit, and include blocks are out of sorted order. The formatter flags them, so these files fail or clutter any format check. They should read as the formatter would leave them, with no change in behaviour.

In the trace test, the `_file` member initializer and one `EXPECT_NE` on the output of `output.find` run past the column limit. The other test files show the same problem. Long `if` bodies, `printf` arguments, `EXPECT_EQ` streams and one string literal in a death-test expectation are over the limit. Some include lists are not sorted, and some array initializers and trailing comments are not aligned the way the formatter wants. Nothing here is a logic fault.

I apply the formatter's output rather than hand-wrapping each spot, so future runs stay stable. I keep every token as it is, except the one string literal that is split in two. For the split literal, the concatenated text must match the old one exactly, including the space before "system clock". Otherwise the death-test regex changes. No new test is needed. The existing tests passing unchanged, plus a clean format check, pins it down.